The notify-address test's "path one byte too long" case keeps a pointer into a temporary string that is gone by the time the test reads it. The case may pass or fail by chance, or trip sanitizers. It should reliably check that an over-long path is refused.

In PathOrAbstractNameElseRefused, each AddressCase is built from a C-string pointer. Most entries point at string literals or at longest_path, which is a named local that lives for the whole test. The over-long entry instead calls c_str() on a temporary built from "/" plus 107 'p' characters. That temporary dies at the end of the full-expression that initializes cases. The array therefore holds a dangling pointer, and the loop that feeds it to the address parser reads freed memory. The test's result depends on what happens to occupy that storage.

The fix is to follow the pattern longest_path already uses. I add a named local string next to it, built as longest_path plus one more 'p', and take c_str() from that. This also makes the relationship visible: it is exactly one byte past the accepted maximum. Nothing else needs to change. The expectation stays refused, with an empty result.